Several parameter test files still build their effects by hand with `DecomposeEffect effect(RecordingHost::callback)`, and one does so with `nullptr` as the host. Each test repeats the same construction details. Some other tests already go through a shared test-support fixture, so effects are now made in two different ways, and any change to how a test effect is built has to be copied into every file. I want the notification, preset, save/reload and display-text tests, and the spectrum-dump setup, to get their effects from one shared place. The tests should keep asserting exactly what they assert today.

Right now the notification-chain tests and the preset, save/reload and parameter-text tests each construct a `DecomposeEffect` on the stack and pass it `RecordingHost::callback` directly. The "without host" test passes `nullptr` instead. The spectrum-dump fixture does a `std::make_unique<DecomposeEffect>(&RecordingHost::callback)` of its own. The parameter-text file already derives from `test_support::EffectUnderTest`, but it still builds its own `fresh` effect inside the loop. So construction knowledge is spread out, and a change to the constructor or to the default host wiring would mean touching every one of these sites.

I'll route these tests through `test_support::makeEffect()` from the `tests/support/effect_fixture.h` header. It probably returns a `std::unique_ptr<DecomposeEffect>`, given that the spectrum fixture assigns its result to the same `effect` member it used to fill with `make_unique`. That means `.` becomes `->` everywhere, and calls that take a reference, such as `ParameterState::of`, `apply` and `displayText`, get `*effect`. For the test that needs no host, `makeEffect(nullptr)` keeps the explicit null callback. The helper therefore has to accept an optional callback that defaults to the recording host's. I'll double-check that in the header.

I considered making every test a `TEST_F` on `EffectUnderTest`. That doesn't fit here, because these tests need several effects at once (heard and unheard, original and reloaded, fresh per preset or per case). A factory fits that shape better. The one exception is the spectrum-dump path check, which needs a single const effect, so there I'll use `EffectUnderTest` directly. That test then no longer declares its own `RecordingHost`, so the fixture probably owns or arranges that.

The other tests keep their local `RecordingHost host` because they read `host.notifications()` or just need a host alive while effects fire notifications. I need to make sure `makeEffect()` still wires the recording callback, or the constructor-notification expectations (the `{13, 0}, {12, 0}, {10, 1}` … sequence) and the `call.record == effect->effectRecord()` check would break. The behavioural assertions stay identical. The suite passing unchanged is the test that pins this down: notifications, preset state equality, save/reload round-trips, and the dump path being absolute with the `64 << 20` limit.